The test helpers that run external programs take their options as a struct written with designated initializers, such as `{.environment = ..., .input = ..., .timeoutMs = ...}`. That form only compiles when the fields appear in declaration order, and it ties every call site to C++20 aggregate syntax. Calls in the keyring account test, the process tests, the Radicale server helper and the todoman tests all read this way. I want one fluent, order-free way to say "this environment, this stdin, this time limit" at every call site, with no change to how the programs are actually run.

Today `RunOptions` is a plain aggregate with four fields: `environment`, an optional `input`, `timeoutMs` defaulting to 60000, and `serveEvents`. Every caller builds it inline with designated initializers. In this test file, `SetUp` runs `gnome-keyring-daemon` with the environment, the keyring password on stdin and a 20000 ms limit. `tarvo` runs the program with the environment, the given input and a 120000 ms limit. This works, but the syntax is rigid: the fields must be named in declaration order, and the form depends on a C++20 feature, which is probably a portability concern as well.

I want chainable setters on `RunOptions`, so a call reads `RunOptions().env(environment()).input(...).timeoutMs(20000)`. A setter cannot share its name with a data member. Since I want callers to keep the familiar words `input`, `timeoutMs` and `serveEvents`, I rename the fields to `standardInput`, `timeout` and `servesEvents`. `environment` keeps its name, and its setter is `env`. `serveEvents()` takes no argument and just turns the flag on, because nobody needs to switch it off again. I considered keeping designated initializers alongside the setters, but the rename breaks that form anyway, and one style is easier to read. A constructor with defaulted parameters would bring back the ordering problem.

One edge case needs care. `tarvo` takes `input` with an empty default, and before this it always set the optional to an engaged, empty `QByteArray`. That closes the child's stdin even when no input is passed. Calling `.input(input)` unconditionally keeps exactly that: `standardInput` is engaged with an empty array. So commands like `account remove` still see a closed, empty stdin rather than an open one. In `SetUp`, the keyring password still goes in through the same field, so keyring behaviour does not change. `runProcess` itself has to read the renamed fields. That is a mechanical edit, but it needs a look so that `servesEvents` still chooses the event-loop wait and `timeout` is still the kill limit.

Every other call site has to move too: the Radicale `curl` helper, the process tests' `runTarvo` and the display test, the todoman helper, and the automatic-backups `runTarvo` that passes its own `QProcess`. Calls that pass no options, such as the todoman porcelain listing, stay as they are. Once the lines change length, I run clang-format over the touched files. That rewraps some nearby calls, such as the `makeCalendar` assertion and the `added` and `removed` calls here. Those edits are formatting only.

No new behaviour needs a test. The existing suites are the check: the keyring account flow, the Radicale requests, the process tests and the todoman round trips should all pass unchanged. If any default shifted, such as the 60000 ms timeout or an empty-versus-absent stdin, these tests would show it through hangs or different output. The comment on the struct should show the chained form so new callers use it.